Reprint windows that go through the shared slip-printing path always show the copies dialog whenever the 打印份数提示 setting is 是. A reprint should never ask. It should just use the 份数 setting, while windows that print a freshly saved document keep asking as they do today.

Today PrintSlip reads 打印份数提示 as a string, defaulting to 否, and passes it to copiesToPrint. That function parses 份数 and returns nothing when it is not a whole number. It returns the preset unless the string equals 是, in which case it opens the Tdayinfenshu spinner. A caller has no way to override the setting, so a reprint asks whenever the setting is on. SlipOptions already lets a caller override the 预览 default through previewDefault, so I add a per-call option next to it. It is a bool, askCopies, defaulting to true so that every existing caller behaves as before.

I fold the option into the setting at read time, so that ask becomes a bool meaning "option allows and setting is 是". copiesToPrint then takes that bool instead of comparing strings. The parse check still runs first, so non-integer copies still print nothing. I also document a reprint example in the header. The test case to add uses 份数 "2", 打印份数提示 "是", 预览 "否" and askCopies false. It should print two copies with no preview, and it should not use the dialog.